The German message table lacks German text for many messages, so German users still see English for those prompts and errors. The missing entries need German translations, and the message-table tests must reflect the larger German table.

The German-fallback test currently expects de.txt to hold exactly 180 texts. Its loop over message numbers below 512 compares each DE lookup, with UTF-8 on, against the German source where an entry exists and the English source where it does not. After the new translations de.txt holds 239 entries. The count assertion has to follow, but the loop needs no change because it reads both sources directly.

The exact-text test pins DE message 5 to "Copying: %s", which is probably the English fallback. Once message 5 gets its German wording, that expectation fails. I could write in the new German string, but that case probably exists to show a DE lookup resolving to built-in text. So I switch it to a message that probably still has no German entry, number 219, "Trace: ". Its trailing blank also suits a test about edge blanks. The other DE cases, including the ANSI-encoded one, stay as they are.